In the text-import window, the "CSV layout" button is enabled whatever statement format applies. That includes OFX, a .qfx file read with no format chosen, and a bank's own line format, none of which has a column layout. It should be usable only when the statement is read as CSV, whether CSV is picked in the format list or inferred from the file name. It should also wait while a line is being added. Otherwise users open a layout dialog that has no meaning for their file.

Today the layout button is built next to the whole-statement controls and wired to CsvLayoutButtonClick. Nothing ties its enabled state to the format. I want a single place that works out the state: browsing mode, a chosen format, and a format whose kind is StatementKind::Csv. chosenFormat() already resolves both the list choice and the file name, so I lean on it and don't repeat the file-extension logic. The natural trigger is readWholeStatement(), since it already runs when the bank combo changes and when the statement is reread. Calling the update at its top covers the early returns for Lines formats and missing paths. Entering and leaving edit mode probably needs the same update. Adding a line has to disable the button, so I still need to check which hooks run on mode changes and call the update there too.

The test is data-driven. It covers CSV chosen with a .txt file (enabled), OFX chosen (disabled), a .qfx file with no format (disabled), and a line format such as "ANZ" (disabled). In each case it then switches the combo to CSV and checks the button becomes enabled, and clicking NewButton disables it again. Opening as CSV may raise the mapping form, so the test rejects it automatically.